On newer kernels the sandbox cannot lay an overlay over /sys/devices/platform ("maximum fs stacking depth exceeded"). The simulated cameras then get no sysfs entries. Their USB devices should still appear on such kernels, and the fallback path should be reproducible on any kernel for testing.

Today the world builder tries an overlay over /sys/devices/platform. If the kernel refuses, it only warns, and the simulated cameras have no sysfs entries. The bench code has the same problem: it mounts an overlay with its upper and work folders staged under /run/pdusim-sysfs. /sys/kernel is already handled another way, with a tmpfs and the host's entries bound back in. That gives a second route that does not depend on overlay stacking. I keep the overlay where the kernel allows it, because it is the lighter option. When it fails, I cover the folder the way /sys/kernel is covered. The bench code drops its overlay and uses only the covering, since it runs on the same kernels.

To reach the fallback on any kernel, I read PDU_SANDBOX_NO_SYSFS_OVERLAY in the launcher before buildWorld. I pass the result as a new sysfsOverlay field of WorldSpec, which defaults to true. An unset or empty value, or "0", keeps the overlay; any other value forces the covering. Tests should run with the variable set and check that camera devices still show up under /sys/devices/platform. They should also confirm that "0" and an empty value keep the overlay path.